When a batch run saves its settings, it writes back every setting it loaded, not only the ones its command line changed. If another process saves different settings between this run's load and its save, those changes are silently overwritten by stale values. A save should persist only what this command line actually changed, so that concurrent saves of other settings survive.

Today RunBatch loads OperationSettings and RunOptions, applies the command-line overrides through ApplyBatchOverrides, and then StoreRunSettings hands the full settings and options to SaveSettingsAt or SaveSettings. That writes the whole snapshot. Anything another process saved to the same location after our load is replaced by the values we read earlier, even fields this run never touched. The cause is that the store call cannot tell an inherited value from an overridden one.

I want to keep copies of the loaded settings and options before the overrides are applied. Then I pass both the before and after states to StoreRunSettings as a SettingsChange. The saving side, SaveSettingsChangesAt or SaveSettingsChanges depending on whether line.settingsFile is empty, can re-read the file and apply only the differing fields. Keeping the loaded copies in the caller leaves ApplyBatchOverrides unchanged. The error path and the path reported on failure stay as they are. The saving functions probably still need checking to confirm they re-read current contents and merge. A test should change one field from another writer between load and save and check that it survives, while this run's override is still written.